A job read from or written to JSON does not say which calendar it belongs to. With several calendars, including subscriptions, a client cannot tell a job's calendar apart from another's. Each job's JSON should carry its calendar's ID and name, read back when parsed.

Today ScheduleToJsonStr turns the QJsonObject from ScheduleToJson straight into compact UTF-8, and JsonToSchedule fills only the job's own fields. A ScheduleDataInfo has no notion of its calendar, so a job loses that on the way out and on the way back in. I want the info to hold its calendar identity, built on parse by something like CalendarIdentity::fromJob(object), and to write that identity's keys into the text. If I added the keys to the QJsonObject, they would be sorted in among the job's own keys. So I splice the ready-made jobKeys() bytes in just before the closing brace, and only when they are not empty. That relies on jobKeys() starting with a comma, which still needs a look. A job with no calendar then writes exactly what it writes now.

The server's makeJob has to splice the same way. Its cached slot json must also be rebuilt when a calendar's keys change, and not only when the id changes. A test should check that a job carrying CalendarID and CalendarName survives a round trip, and that a job without them stays byte-identical.